When a station starts, the sound plays while the buffer is still filling for the first time. On slower machines playback often stalls a few seconds in: the sound is held and resumes only once a tenth of the buffer is back, although nothing went wrong with the stream. GStreamer's fill estimate simply swings between nothing and a fair part during those first seconds. A start should play straight through until the buffer is first full. The only thing that should interrupt it is a real loss of the stream that empties the buffer, handled the same way as after the buffer has been full.

Today `still_filling` treats the first fill of a try specially. It records the highest reading in `fill_peak_`. If a later reading of 0 follows a peak of at least `kDryAfterPercent`, it decides the buffer ran dry: it sets `resuming_`, resets the peak and returns false, so the sound is held at `kResumePercent`. Otherwise it returns `!buffering_`. The peak heuristic assumes that once GStreamer reports something, a 0 afterwards is real. But the estimate bounces between nothing and a fair amount early on, more so on a slow machine. A single 0 after a 20 or 30 percent reading triggers a false dry spell and an audible pause.

No threshold fixes that, because the readings carry no information until the buffer has been full once. So I stop trusting the percent during the first fill. I drop `fill_peak_`, `kDryAfterPercent` and the `resuming_` path here. While filling, every reading is swallowed, except a 0 that coincides with `reader_down_`. Only then do I return false and let the normal drop handling run, which starts the station afresh just as it would after a full buffer. A reading of 100 or more still clears `filling_` and hands over to normal handling, as before.

The return value no longer depends on `buffering_`. I still need to check how the caller uses it, so that a try that is already buffering does not get stuck. I also need to confirm that `reader_down_` is set before the 0 reading arrives when the source fails; if it is set afterwards, a real drop during the first fill would go unnoticed. `start_attempt` no longer needs to reset the peak. A test should pin down the following. A sequence like 0, 30, 0, 50 with the reader up keeps returning true and never sets `resuming_`. A 0 with `reader_down_` set returns false. A reading of 100 ends the filling phase.